When a horn is played into the microphone, the keyboard and the circle show the note only once the transcriber has settled on it. That feels late to the player. The display should follow the sound as soon as a pitch has clearly held, and it should clear once the sound stops. Judging a played note against the exercise should stay as it is.

The evaluation tool only reports the finished notes, so nobody can see how quickly a note would appear. It should also measure how soon each note would be shown after its note-on, and after the point where it is actually heard.

Right now the evaluation tool's Ours calls sound::Transcribe on the whole take and keeps only the returned HeardNote list. On the window side, HeardNote sends each note-on and note-off through NoteIn. NoteIn both judges the note and updates heldPitches_, so the keyboard only changes when the transcriber reports a note. The transcriber reports a note only after its look-ahead and settling, which is the delay players notice.

The fix is a separate, fast display signal from the transcriber. It would be an onShown callback that fires from each frame's rounded pitch. It should fire once a pitch has held for kShowFrames frames, and once silence has held for kHideFrames frames it should report -1 for none. The window then judges on the settled note through Judge and draws from ShowHeard. ShowHeard swaps the single heardShown_ pitch in heldPitches_, with the pitch adjustment taken off, and calls ShowHeld.

I keep judging on the settled note rather than on the fast display. The display can briefly show a wrong pitch, and I don't want those flickers counted as played notes. NoteIn still works for the MIDI input, and ShowHeld shares the drawing code with it.

In the tool, Ours has to build a Transcriber itself. It sets onNote and onShown, feeds the whole take, and calls Finish. The Heard struct gets a shown vector of note and time pairs. After PrintMain I compute latency statistics from those pairs.

For each true note, I find the first time its pitch is shown at or after its onset and within 250 ms. I measure that time from the note-on. I also measure it from the note-on plus the horn's calibration from hornCalibration, because a slow attack is heard late by anyone and that part of the delay isn't the transcriber's fault. The report gives the median, p95, the fraction within 40 ms, and a count of notes not shown within 250 ms.

These times are counted in samples, so the sound server's capture latency comes on top, and the printed line has to say so. One detail to watch is that a note can be shown before its onset from the previous note's tail at the same pitch. Searching only from the onset on means a repeated pitch gets matched by a later display event, or by none.

The test should pin down that every generated note, scales included, is shown within 40 ms of its written onset. The exception is a low trombone take around B♭1, which gets 55 ms because two of B♭1's periods alone last 34 ms. The test should also check that each note is announced as begun exactly once, and that the last thing shown is -1 after the sound ends.